When several output files are rendered together and a later one cannot be named, the earlier committed ones are withdrawn, but any file they replaced with --force is lost for good. Withdrawing should give the replaced file its name and content back, so a failed render leaves things as they were.

Today commit() renames the finished file over the old one, and withdraw() simply unlinks path, so whatever stood under that name before is gone. The header comment even admits it ("A file it replaced stays gone"). I want the old file kept under a hidden name until the OutputFile goes away. Then withdraw() can rename it back, and the destructor deletes it once no withdraw can come, because by then the render stands. I'll add a replacedPath member with keepReplaced() and restoreReplaced(). I prefer a hard link to the old file, since the name never goes missing. Where links fail (vfat, exFAT, a file owned by someone else) I fall back to moving a regular file aside with RENAME_NOREPLACE. A folder in its place is left alone.

Edge cases need care. If the new file never got the name, the hidden link and the name are one file, so rename succeeds but leaves the hidden name, which I then unlink. If restoring fails, I warn with the hidden name so the content is not silently lost. Hidden-name collisions retry on EEXIST. nameIt() also needs work so the ready file renames over the old one in one step. Tests should pin down that withdraw restores the old content and that normal destruction leaves no hidden file behind.